A CAN subsystem that serves a known number of frames has no cheap way to tell whether its endpoint's descriptor has reported input since the last pass. So it has to read the endpoint on every pass even when nothing arrived. Callers need a per-endpoint way to learn that readiness reports came in, so idle passes can skip the read.

The CAN ops table covers open, read, write, error mask, send buffer and close, but has nothing that ties an endpoint to the poll set's reporting. The poll layer is gaining PLAT_PollWatchTally, which makes each report of a watched descriptor count a caller's uint32_t up. The host backend already maps an endpoint to its fd, so its new op can look up the endpoint and forward the fd. I add a `tally` member at the end of PlatCanOps and a PLAT_CanTally wrapper. The wrapper returns -1 when the active table has no tally op, so a board table or a test table that leaves the member null still works. Callers then read on every pass, as they do now.

The new member goes last so that existing positional initialisers keep their order; the host table takes HostTally as its seventh entry. The wrapper and the host op both return -1 for an unknown endpoint or an unwatched fd, and callers must read that as "read every pass". I still need to check the board's table and any test tables that fill PlatCanOps. A test should show three things: the counter rises when the watched fd reports, PLAT_CanTally gives -1 for a bad endpoint, and it gives -1 when the table's tally pointer is null.